Query_Column_Name checks the column index with colno + 1 <= cols. That expression overflows when a caller passes INT_MAX. An out-of-range index, whether negative or very large, should return nullptr cleanly without undefined behaviour, and a test should prove this for both ends.

Query_Column_Name takes a column index, steps the statement and reads sqlite3_column_count. It then asks sqlite3_column_name for a name only when colno >= 0 && colno + 1 <= cols. For ordinary values this bound is the same as colno < cols. At INT_MAX, though, the colno + 1 overflows a signed int, which is undefined behaviour, so the range check itself is wrong. I will write the bound as colno < cols. That says the same thing with no arithmetic on the caller's value, and it is simpler than widening the type or adding a special case. When the name is null the function already resets the statement and returns nullptr, so that path stays as it is.

In the existing RowsColumnsAndCells test, the four-column query already shows that index 4 gives nullptr. I will add the two edges there: -1 must also give nullptr, and so must INT_MAX, which is the case that overflowed before. The test file will need <climits> for INT_MAX.